Controls cannot report mouse input to the forms that use them. There is no way to attach handlers for a mouse button going down or up, the mouse moving, or the pointer entering or leaving a control. Only the gauge reacts to the mouse, and it does so privately. Every control should offer OnMouseDown, OnMouseMove, OnMouseUp, OnMouseEnter and OnMouseLeave, and they should be bindable like the existing events. The gauge should raise them too. A failure thrown by such a handler should be reported by the application, and the event loop should keep running.

Today TControl handles font, colour, cursor and hint, and nothing that involves the mouse. The only control that reacts to the mouse is TcyGauge. It declares its own virtual MouseDown, MouseMove and MouseUp, overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and translates Qt events through two helpers in an anonymous namespace, ShiftState and MouseButton. All of this is private to the gauge, so no handler can be attached to anything. Each new control that wanted mouse input would have to repeat the same translation code.

I want the translation to live once, in TControl. The Qt overrides there turn the event position into integer pixels with position().toPoint(). They derive the button and the shift state, then call public virtual methods MouseDown, MouseMove, MouseUp, MouseEnter and MouseLeave. The base versions of these methods fire FOnMouseDown and its siblings when those are set. Subclasses override the virtuals and react, then call the base to fire the event. The virtuals are public so that input forwarded from a child window can enter at the same point. I keep this split rather than letting each subclass override the Qt handlers, as the gauge does now, because a subclass that overrode the Qt handlers would skip event firing. The gauge helpers become ShiftStateOf and MouseButtonOf, declared next to CursorShape in the control-types header so that both files can use them.

The events are std::function aliases: TMouseEvent and TMouseMoveEvent, plus TNotifyEvent for enter and leave. They are exposed as Q_PROPERTYs so the binder can see them. That requires Q_DECLARE_METATYPE on the new aliases and a RegisterControlEventTypes function. This function registers the two signatures with TEventBinder: (QObject*, TMouseButton, TShiftState, int, int) and (QObject*, TShiftState, int, int). Startup has to call it after RegisterBaseEventTypes. Startup also needs RegisterSceneClasses.

Exceptions thrown out of a Qt event handler should not reach the event loop. I wrap each Qt override in a RunHandler helper. If a global ControlFailureHandler is set, the helper catches anything and passes the std::exception_ptr to it. If the handler is not set, the failure propagates unchanged. This keeps the base layer free of any dependency on the application. Startup assigns ReportFailure to the handler. I considered always catching, but with nowhere to report the failure, it would simply vanish.

The gauge becomes an overrider: its three methods are marked override, and its Qt overrides and local helpers go away. There is a behaviour detail to handle. The gauge currently returns early when FReadOnly is set. Now it should only skip the tracking and repositioning in that case, and it should still call TControl::MouseDown and TControl::MouseMove so the events fire on a read-only gauge. MouseUp clears FTracking and then fires. Enter and leave have no gauge-specific behaviour.

Tests should check five things. First, each event is called with the control as sender and with the right button, shift flags and coordinates, including modifier and held-button bits in the shift state. Second, a read-only gauge does not move but still raises its events. Third, a tracking gauge follows the mouse while it moves and stops after the button is released. Fourth, with ControlFailureHandler set, an exception thrown by a handler reaches that handler and does not escape; with it unset, the exception escapes. Fifth, the five properties can be read and written through the meta-object system once the types are registered.